The quantity-reading helpers live under the orders dialogs, even though the quantity check is not specific to orders. Move them into a shared dialogs location and namespace, so other code can validate typed quantities without depending on the orders module.

Right now this dialog test includes the quantity header from the orders dialogs directory. When pressing Cantidad1 rejects a quantity typed as zero or unparseable, it catches orders::CantidadInvalida and reads its mensaje() as the refusal text. The parsing and validation (leeCantidad, exigeCantidadGuardable, CantidadInvalida) belong to a generic quantity dialog, not to order taking. That is why I am relocating the header to a top-level dialogs directory and putting its contents in a dialogs namespace. I prefer a real move over a re-export or alias in the orders namespace, since leaving an alias behind would keep the orders dependency alive.

Every user has to follow the move. The line-command test now calls dialogs::leeCantidad and catches dialogs::CantidadInvalida. OrdenTrabajo::Cantidad now calls dialogs::exigeCantidadGuardable. In this test only the include and the caught type change. Its behaviour stays as it was: the same cases, the responde(0) follow-up and the rejection message read from mensaje(). The existing tests should still pass with nothing changed except the names, which confirms the move is purely structural. Any other include sites of the old path probably need a look too.